When the program pairs a fixed character with a partner to suggest a two-character given name, some pairings read aloud like an everyday word. 雨珊 sounds like 雨伞, and other pairings sound like 正月 or 书信. Parents would reject these names, and nothing in the hanzi database today lets the program spot them. The database build needs to carry a list of everyday words, each keyed by its sound ignoring tone. The program can then ask whether a pairing's syllables match a common word. The build should fail clearly if a listed word uses a character the character data does not cover.

The database builder reads the folder's unihan.txt row by row and fills the hanzi table with each character's strokes, radical, readings and curated fields. It then copies the common-names and unfit tables. Nothing records how a whole word sounds, so the app cannot tell that a pairing like 雨珊 is homophonous with 雨伞. On the app side, THanziBase::WordSoundingLike is being written to parse each name character's pinyin with ParseReading. It declines when a character has more than one reading, joins the toneless letters with spaces and looks that string up in a words table. The builder therefore has to produce that table, with sounds in the same form the app compares: toneless letters, ü kept, lowercase, one space between syllables.

I will add a words table with columns word and sound, loaded from a new words.txt in the hanzi folder. Each row has a single field, the word. I could store the sound in the text file by hand, but that duplicates data unihan.txt already has and invites typos. Instead, while the unihan pass runs, I remember each character's first listed reading, the part of f[3] before any comma, in a hash. I use it afterwards to derive each word's sound. To strip tones I decompose to NFD, remove the four combining tone marks (macron, acute, caron, grave), recompose to NFC and lowercase. Recomposing matters: it keeps ü as a single letter while only the tone accent on it goes, which should match how the app's syllables carry ü. I still need to check that ParseReading's letters really keep ü that way. The lookup happens with sound as the key, so I add an index on sound after the inserts.

There are edge cases. A word whose character is missing from unihan.txt would otherwise get an empty syllable and never match anything, so I fail the build with the line number instead. Taking only the first reading is a deliberate simplification. A polyphonic character may make a word's stored sound differ from how people say it, and the app already skips pairings whose characters have several readings. The loop over f[0] walks QChar by QChar, so a word containing a character outside the BMP would be looked up by surrogate half and trip the failure. The word list should avoid those characters. The header comment also needs to mention the new table.

A test should build a database from a small folder. It should check that 雨伞 is stored with sound "yu san", and that a word with ü keeps it toneless. It should check that a word using an unknown character stops the build with the words.txt line in the message.